Our own MPEG-4 v2 style encoder codes every picture as a single slice, on one thread, so large frames encode no faster on machines with several cores. I want the encoder to split each picture into slices and code them in parallel, with the driver able to set how many threads to use. The output bytes must be identical whatever the thread count, so results stay reproducible and comparable across machines. Pictures must still decode correctly and still fit the caller's buffer. Statistics such as mode counts and check results must still cover the whole picture.

Today `v2enc_code` pads the source, writes the picture header with a slice code of `0x16 + 1`, and then runs one `PictureCoder` over every macroblock row into a `BitWriter` over the caller's buffer. It stops at the end of the row in which the writer overflows. DC prediction and vector prediction treat only `mb_y == 0` as the top edge, so every row depends on the one above it. That dependency is what rules out coding rows concurrently. The format already has the tool to break it: a key picture's header carries a slice count, and prediction resets at each slice's first row.

The slice count must not follow the thread count, or the bytes would change with it. I'll pick it from the picture alone. `v2enc_choose_slices` gives 2 when there are at least two macroblock rows and 1 otherwise. Rows per slice are `mb_height / slices`, which is how the decoder derives them. Because that division rounds down, an odd height leaves a short extra band. So I'll treat bands (rows rounded up) separately from the header's count, and each band becomes one job. Since the decoder reads the layout only from key pictures, delta pictures reuse the layout stored in the encoder, and that stored layout is updated only when a key picture finishes.

I'll split the work into begin, per-band code, and finish. The driver needs this to run its motion search for a band on the same thread just before coding that band. `v2enc_code` stays as the simple path that runs all three steps. Band 0 writes the header straight into the caller's buffer. Each other band gets its own buffer, sized to the smaller of the capacity and a per-macroblock worst-case bound; a band that fills its buffer could not have fit the picture anyway. The buffers are grown once and reused. Finish appends the bands in order with a bit-level append, because there are no resync markers and the bits run on unaligned. An overflow in any band becomes an overflow of the whole picture, and `v2enc_code` then returns 0 as before.

There is one subtle point in `predict_dc`. On a slice's first row, the upper blocks used to read the neighbours above and then overwrite them with 128. With bands running concurrently, the row above belongs to another thread that may be writing it at that moment, so I must not read it at all. I'll return the prediction with 128 directly. The lower blocks of the macroblock still read the upper blocks of the same macroblock, which is fine. Vector prediction in `put_inter` and `code_delta` switches to a `first_row` test. The motion search's `motion_predict` also needs the slice rows, so its costs match what the coder will actually predict.

Statistics move into each band: mode counts, `worst_off` and refined blocks. Finish sums the mode counts and refined blocks, and takes the maximum `worst_off` when the picture is checked (-1 otherwise). Threads come from a worker pool that open starts, capped at the number of bands, and close stops. Close must stop the workers before it clears the record.

Tests should pin down the following. The bytes are identical for one thread and for several, on key and delta pictures. An odd macroblock height, which produces three bands under two slices, decodes correctly. A one-row picture yields a single slice. A tight capacity still returns 0 rather than a truncated picture. The mode counts sum to the macroblock count. A delta after a key picture uses the key's layout.